The spell checker flags any word typed entirely in capitals, such as "HAUS" or "GANZ", even though the word is in the list. That makes headings and emphasised text full of false marks. A word in all capitals should be accepted wherever its listed form would be. Mixed-case words like "HaUS" should still be rejected.

Today istwortkorrekt accepts a listed word exactly as written. When the flag for a sentence start is true, it also accepts the word with its first letter capitalised, which is why "Ganz" passes at a sentence start and fails elsewhere. A word in capitals matches neither form, so "HAUS" is rejected even though "Haus" is listed. I want an all-capitals spelling to count as a form of its list entry: "HAUS" stands for "Haus" and "GANZ" for "ganz". The unit test currently expects "HAUS" to be false with the flag true, so that expectation has to flip.

Only a fully capitalised word should pass. "HaUS" must still fail. The test also expects "HAUS" to fail when the flag is false, so the capitals path probably sits behind the same sentence-start flag and is not a general rule. Checks elsewhere cover umlauts and ß, with "STRAßE" and "ÜBERALL" accepted, while "üBE", "HAUs" and "STRASE" are rejected. That means the upper-casing has to handle umlauts in the single-byte encoding, and ß probably has to stay as it is. The test pins down capitals, the flag dependence and mixed case.